The unit tests have grown long case tables that overlap, which makes them slow to read and costly to keep up. The suite should be leaner and keep only cases that pin behaviour nowhere else covers. In the config tests, the table for the switch-character line should go.

The config tests end with ConfigSwitchLine, an eight-entry table for switch_char_from_line. It accepts spaces, tabs and vertical tabs around '=', accepts the longer "switchchar" key, and ignores "Switch" in another case, a line with no '=', and a key that is not first on the line. It also has the edge its comment spells out: an empty or blank value gives '/' rather than reaching the end of the text. The same trimming runs through the path, pattern and filter tests, where repeated cases and whole tests are being dropped.

Before deleting it, I need to confirm that the switch-line parsing is still pinned by another test, or is itself going away. The empty-value rule is the subtle part, so if the parser stays, its own comment should state that rule. ConfigExpandEnv and the namespace closers stay unchanged. I should also check whether any include or helper in this file was only there for this test.